When a disk's free space falls and recovers every day or week, the forecast now predicts the time until the lowest point of a cycle reaches zero. The status column still shows that time the same way as a steady fill, so a user cannot tell it means the next trough hits zero. The forecast cell should say so for such forecasts under a year. The manual's forecast paragraph must describe the new text, and the test that keeps the manual honest must check it.

The manual test builds the forecast paragraph, checks that the window, minimum points, one-hour span, year limit and KEEPDAYS facts appear in it, and then formats a fixed set of forecast values: none, a minute, two hours, three days and a year. It turns each into the troff-quoted form, with the digits after 約 replaced by N, and looks for it in the paragraph. FormatForecast now takes an ofBursts flag. Under a year it appends " (ピーク時)" to the usual text, and it leaves "-" and "1年以上" alone. The test has to cover that variant, or the manual could leave out the peak wording and still pass.

I will turn the list of seconds into pairs of seconds and ofBursts. The existing five cases get false, and three days gets a second entry with true. That one case is enough because the suffix is the same for hours and days once 約N is normalised. Hours and days keep the same variable structure through the 約N replacement. I pass the flag into FormatForecast, and the quoting and search stay as they are, so the manual paragraph needs a line quoting "約N日 (ピーク時)". I will also reflow the facts array; that does not change what it checks. The status-text test separately pins the exact strings, including that none and a year or more ignore the flag.